Opening an account with many entries is slow, and so is sending one from the server. Much of that time goes into encoding and decoding the packet's long row list on a single core, while other cores sit idle. Long lists should be written and read using the spare cores. The bytes must stay exactly as they are now, and a decoded packet must equal what a one-at-a-time reader produces. Errors must still name the same row and byte, and the first fault must still be the one reported. Lists in forms other writers produce must still read.

Today `writePacket` estimates the size of every row, reserves that room once, and writes the rows one after another into the single writer. `readRows` checks the declared count against `maxPacketValues`, builds one `RecordBuilder`, and loops over the rows. For each row it enters the array, checks the item count and the state, charges `packetValues_`, reads the values and, when present, the original record. All of that runs on one thread. For long lists, this per-row work is the bulk of the time, so the fix is to split the list.

Writing is the easy half. I pull the row loop out into `writeRows(writer, packet, first, end)`, along with its estimate. When the list has at least `RowsInTwoHalves` rows (16384) and the machine has more than one hardware thread, a `std::async` task encodes the second half into its own `CborWriter`. Meanwhile the calling thread reserves room for the whole list and writes the first half. The writer then needs a way to splice in another writer's bytes verbatim, so I add `appendEncoded`. The list head is written before either half, so the output is byte for byte what the serial loop produced.

Reading is harder, because a CBOR reader cannot know where row N starts without walking the rows before it. I could change the format to carry offsets, but that would break other writers and old packets. Instead, a copy of the reader skips the first half cheaply with `skipPlainRows`. That walk handles only definite heads, numbers, simple values, strings and a single tag over one of those, which is what our encoder emits. Anything else, such as an open-length row, a break or a reserved value, makes the skip give up and leaves `start` null. The copy then reads the rest with the same per-row code, which I move into `readRow`. It charges its own `packetValues_` and collects any exception rather than throwing.

When the main loop reaches row `split`, `takeLaterRows` accepts the later half only if its `start` equals the main reader's `position_`. That comparison is the proof that the skip and the real read agree. If they differ, it returns false having done nothing, and the loop just goes on reading serially. A stored failure is rethrown only at that point, after the first half has read cleanly, so an early fault always wins over a later one. Row numbers in messages stay right because the copy starts counting at `firstRow`.

Limits are the remaining subtlety. Each half counts values alone, so I split only when even a list whose every row carries originals fits: `declared <= (maxPacketValues - packetValues_) / (RowWeight + 2 * fieldCount)`. Then no limit can trip inside the rows, and the halves' counts can simply be added. The builder now expects only `split` records in the main thread. The reader copy is taken by value into the lambda, which probably needs a look to confirm that copying `VariantReader` shares nothing mutable. The header gains the `LaterRows` struct and the new methods.

Tests should cover several things. A list of 40,000 rows of every kind must round-trip to an equal packet, including texts of varying head sizes, rows with originals and null rows. A corrupted state at row 30000 must be reported with its row and exact byte. With a second fault at row 100, that earlier one must be the one reported. A list written by Qt's writer with one open-length row must still decode fully, with rows at both sides of the split correct.